Whether leaving the length field refuses a typed entry is worked out separately from what the field shows for it, so the two can drift apart. I want the refusal decided together with the display, so that leaving refuses exactly what the field shows.

Today `TypedEntryDisplay` gives only the shown text and cursor. `TypedEntryRefusal` is a second entry point that reads the raw entry again through `Mask` and `Format` to decide whether the display it is supposed to match reads as the length meant. `TMaskLorvan::CommitText` calls it when the field is left. So the display and the refusal are two separate computations over the same entry, and nothing ties them to the same reading. It also makes the field reach back into the typed-entry code at commit time instead of relying on what it stored on the last key.

I plan to put an optional `Refusal` on `TypedDisplay` and fill it in wherever the display is built, so both come from one reading. On each key, `ShowTypedEntry` keeps it in `FTypedRefusal`, and `CommitText` throws that stored message, which lets its include of the typed-entry header go. `TypedEntryRefusal` stays as a thin wrapper that returns just the `Refusal`. When the last key is refused, no display comes back, so it should report that the entry means no length. Each key now pays for the refusal too, so the key-by-key round-trip test should run fewer lengths per mode than the calculator test. It must still check that each written length comes back exactly.